The simulator's log line for each received frame is built by the request handler itself and is in English: "0x4C phone 3 = 1234567", "malformed frame", "0x.. refused: ...". Refusals only say why the value was rejected, and under --refuse the handler is run on a scratch copy just to get a description. The log should describe every request in Chinese, the same way the rest of the tool does. A refused request should show what was asked and then why it was refused.

Right now `Decision::meaning` does two jobs. It says what an accepted request did, and it says why a refused one was rejected. The text comes from `accept`/`refuse` in the request handler, with the command code pasted in front. To get a meaning under `refuseAll`, `handle` applies the request to a throwaway copy of `m_state`, then tacks on " (refused: --refuse)". Describing a request is not the controller's job. Keeping it there means the wording lives in the simulator only. It also means a frame refused for its values never gets a real description of what it asked for.

I'm narrowing `Decision` to `accepted` plus a `refusal` reason, in Chinese. The log meaning will come from a shared `describeRequest(item.bytes)`. The mask and phone-number helpers move into shared protocol code so the describer can use them too. `handle` then writes the description, and when the frame is refused it adds "，拒绝：" and the reason. With that, the scratch-state trick goes away: `--refuse` becomes a plain refusal whose reason is "--refuse". Malformed frames default to "帧不完整或已损坏". `describeRequest` gets raw bytes for those too, so it needs a look to make sure it copes with short or broken frames. Tests should check the log line for three cases: an accepted frame, a value-refused frame (description plus reason), and a frame refused under `--refuse`. They should also confirm that `writeState` runs only when the request is accepted.